After picking a material from the database with "Auswahl" (mi_editSelectVrk), the project name is cleared and the work counts as changed. Yet the window title doesn't say this is new, unsaved work, and on quitting the only question is a Ja/Nein "Bisherige Eingaben verwerfen ?". A user who wants to keep the result has to say Nein, save by hand and quit again. The title should show that the work is new and which file it came from, for example "(neu, aus welle.vrk)". The quit question should also offer "Speichern unter…", so the user can save and quit in one step. If that file dialog is cancelled, the program should stay open.

Today, choosing a material via the selection menu copies the record into state.material, empties state.ProjectName and sets state.DataChanged. On close, the window asks a plain yes/no question, and the test pins that with ScriptedAnswer::YesNo. Because the project name is gone, the caption can't say where the work came from. The close prompt also offers no way to keep the work except cancelling and saving separately. The material and the flags are right; what's missing is how the title and the quit question present them.

I want the close question to become a three-button prompt: "&Ja", "&Nein" and "Speichern &unter…", in CP1252 as all prompt text is. Answer 0 discards and closes, 1 keeps the program open, and 2 runs the existing Save As path. I'll add a button-returning question to the prompts layer rather than chaining a second yes/no after Nein. That keeps it to one dialog. Escape should map to Nein, so a reflexive Escape never throws work away. After Save As, close should succeed only if a file was actually written. A cancelled file dialog returns to the open window, and a failed save has to count the same way. For the caption, the window needs to remember the name of the project the material came from, since ProjectName is cleared. RefreshCaption can then render "(neu, aus welle.vrk)" after the selection.

Edge cases: the source name should appear as a base name with its extension. Save As given a name without an extension should append ".vrk", so "welle_a1" lands as welle_a1.vrk. When no project preceded the selection, the caption needs a sensible form, which I still need to decide.

The test should check the exact title after selection, and the exact question text and its three option strings. It should then cover three answers. Nein returns false from close(). Speichern unter… followed by a cancelled dialog also returns false. Speichern unter… with a file name returns true, and the written file must exist and contain "A1". A separate test should confirm that Ja simply ends the program. The scripted backend has to record options and accept Button answers, so that probably needs a look too.